The second stage now computes the non-isothermal reaction types with the real models too, such as the Peng-Robinson gas and the liquid activity models. The refusal test still expects those cases to be turned away. It should check only what remains refused: vapour with liquid outside the isothermal types.

The refusal test in `WhatThisVersionDoesNotComputeIsRefused` lists two cases that the second stage should turn away. One is the Peng-Robinson gas (`VapourModel` 5) isentropic-isobaric (`ReakTyp` 3). The other is a Wilson liquid (`PhaseChoice` 2, `GEModel` 1) isenthalpic-isobaric (`ReakTyp` 5). Now that the residual enthalpy, entropy and volume of the real models enter the energy balance, and the Peng-Robinson round-trip test runs, both cases get computed. They would fail this test. Only vapour with liquid is still limited to the isothermal types, so the comment should say that.

I drop both cases instead of keeping them with a different expectation, because the round-trip tests already cover the computed ones. In their place I add two vapour-and-liquid cases (`PhaseChoice` 3). One is isenthalpic-isobaric (`ReakTyp` 5) with the default vapour model. The other is isoenergetic-isochoric (`ReakTyp` 6) with Peng-Robinson, so the refusal of vapour with liquid is also checked on the isochoric path and with a real gas. The loop still has to confirm that each case gives a refusal code and a message.